The header comment describing which sets of runs the optimisation move exchanges over no longer matches the move. It still speaks of "a random few runs" and leaves out the stretch and whole-group choices. The per-move work constant also needs to reflect the current cost accounting. Both should be accurate so tuning and reading stay trustworthy.

The move now picks at most two runs in the "few runs" case, because drawing more at once gained less per unit of work. The header in this file still says "a random few runs" and lists only one run, a few runs, or the runs before a cut. The choices of a stretch, or every run of one group, are missing from that list, so I am rewriting that sentence. The new text names two random runs, the cut crossover, a stretch and one whole group, each over all qualifying crews or a random part of them.

The preparation's work count changes too. Its comment now says two steps per entry instead of one, so kTrabalhoPorMovimento, the work charged per annealing move, goes from 72 to 70. That keeps the budget in line with the recalibrated cost. A deterministic test should pin that the same roster and seed still give the same work totals, and that the move budget derived from the constant changes as expected.